The test harness classes name their private members with a trailing underscore: dir_, server_, library_ and api_ in HostLibrary, and the same style in LinkedLibrary, BusSession, ConsecutiveFrameFeed and FieldHost. The rest of the codebase names data members with an m_ prefix. Mixing the two styles in the tests makes the helpers read as if they came from a different project and makes code harder to move between tests and production. Please bring the test helpers into line with the project convention. Behaviour, output and test results must not change.

HostLibrary currently keeps four private members: dir_ (the TempDir), server_ (the handle of the copied MORIX_Server.dll), library_ (the handle of the library under test) and api_ (the J2534Api table of resolved entry points). The constructor writes morix.ini into dir_ when asked. When withServer is set, it copies and loads the server DLL into server_. load() opens the library and resolves each PassThru entry point into api_. unload() releases library_, nulls it and resets api_. The destructor calls unload() and then unloads server_. None of that logic is the problem. The only issue is the naming, which does not match the m_ prefix used elsewhere.

I am keeping this a pure rename: dir_ becomes m_dir, server_ becomes m_server, library_ becomes m_library, api_ becomes m_api. I thought about going further while I'm in here, for example guarding the destructor against a null m_server. That would mix a behaviour change into a mechanical edit and make review harder. So the control flow stays exactly as it is: the early return on a null handle in load(), the null check in unload(), and the order in the destructor.

The declarations live in the header, so the header changes together with this source file. That covers the private fields and the inline accessors: loaded(), api(), dir(), tracePath() and pduPath(). The default initialisers of nullptr on m_server and m_library have to survive the rename, because loaded() and unload() depend on m_library starting as null. Other helpers use the same trailing-underscore style and should move in the same pass, or the inconsistency simply moves elsewhere:
- LinkedLibrary, whose members become m_host, m_loaded and m_api;
- BusSession, with m_api, m_msg and m_channel;
- ConsecutiveFrameFeed, with m_session and m_nextFrame;
- FieldHost, with m_host, m_msg and m_error.

Member initialiser lists need particular care. Their order must still follow declaration order, otherwise compilers warn about reordering. LinkedLibrary initialises m_host before m_loaded, matching how it declares them. FieldHost initialises m_host and then m_msg, which also matches its declarations. I should also grep for any leftover trailing-underscore names in the test sources. A local variable or parameter could otherwise end up shadowing a renamed member silently. In HostLibrary's constructor the local string named server was previously distinct from server_, and it stays distinct from m_server.

No new test is needed, because the behaviour does not change. The proof is that the test suite and benchmarks build without new warnings and pass exactly as before. The existing tests already cover the important properties: load() fills every entry in m_api, loaded() reports false after unload(), and the trace and PDU log paths still resolve inside the temporary directory.